When a new company is created from the template, its representation types (Måltid, Måltid with mixed VAT rates, Övrig representation) name no accounts. Importing a BAS chart of accounts does nothing about that, even when the chart has 6071 "Representation, avdragsgill" and 6072 "Representation, ej avdragsgill". A representation split then has no account to book on until someone links every type by hand. The chart import should offer these two accounts for every type part that lacks one, alongside the special accounts it already proposes. It should respect the usual import answers, and it must never replace an account a type already has.

The chart import already proposes special accounts from the imported chart, such as the rounding, credit and incoming-VAT accounts. It lists them in a single question, whose texts the tests read through TScriptedPrompt. How it behaves depends on the import answers. With Ask the user decides, TakeAll sets everything without asking, and TakeFileData sets nothing. The representation types sit apart from all this. In a template company their deduction and non-deduction account keys are empty, so a split booked under such a type has nowhere to go. The coding form has to refuse to close in that case and tell the user the type lacks an account.

The fix belongs in the import, because that is the moment the company's chart becomes known. I want to propose 6071 for the deductible part and 6072 for the non-deductible part. Each is offered only if the chart contains that number and at least one type lacks that part. I could seed the template with fixed account keys, but the template has no chart yet, so those keys would point nowhere. I could also ask a separate question, but that would add a prompt whose answer logic would duplicate the special-accounts one. Offering them as extra lines in the same proposal keeps Ask, TakeAll and TakeFileData consistent for free. The lines read "Representationstyper, avdragsgillt: 6071  Representation, avdragsgill" and the matching ej avdragsgillt line.

"Lacks an account" has to mean the same thing here as it does for the settings. A key of 0, or a key naming no row of the chart, is as good as none. So I will split the existing NamesAnAccount into a key-based check that also rejects non-positive keys, and keep the setting-based wrapper on top of it. When linking, each type is loaded whole so it can be saved again. Only a part whose key names no account is set, by looking up the proposed number in the freshly imported chart. A type that already has its own deductible account keeps it, and it still takes 6072 for its empty other part.

There are a few edge cases. A chart that has only one of the two numbers yields only that proposal. If every type already has both parts, nothing about representation is offered. Under TakeAll nobody is told, so the question text must not appear. Under TakeFileData the types stay untouched.

The test file needs a chart that is the plain chart file plus 6071 and 6072, and a helper that reads each type's name and both account numbers, with 0 for none, in key order. The test uses a template company and gives type 3 its own account 6990 as the deductible part. It answers Yes to the import's earlier questions, then gives the row's answer to the proposal. It checks that seven accounts are added and that the representation lines appear in the prompt texts exactly when the answer mode is not TakeAll. It then compares the three types' accounts. When set, Måltid and Måltid with mixed VAT rates get 6071/6072, and Övrig representation gets 6990/6072. Otherwise every part stays at 0, except Övrig representation's deductible part, which stays 6990.

The data rows cover asked with Nej, asked with Ja, taking all, and taking the file's data only. Together they pin down both the answer handling and the rule that a type's own account is never overwritten.